The CAN receive thread and CAN reporting reach the box link through the process-wide DeviceLink singleton. So the CLI monitor, the GUI, benchmarks and tests cannot choose which link they read from or report on. Each of them should work on the link that its caller owns.

Today CanRxThread::run fetches DeviceLink::instance() and calls receiveFrame on it. CanReporting sets and clears the frame sink on the singleton, and switchOn/switchOff call BoxCommands::setCanReporting with no link at all. In cliMonitor the CLI already has cli.link, but the reader and the reporting quietly ignore it and use the global. That makes the link a hidden dependency and ties every user to one instance. I want the link passed in by reference and kept as a member: CanRxThread(DeviceLink &) and CanReporting(DeviceLink &, FrameSink &). A setter would leave a window where the object has no link, which is why I prefer the constructor.

Every place that constructs these must now pass a link. In cliMonitor that is cli.link, used for both the reader and the reporting. The benchmark passes *link. Tests pass *DeviceLink::instance(). MainWindow and BoxSession take the link and hand it on. BoxCommands::setCanReporting probably needs a link parameter too. The member is a reference, so the link must outlive the thread. A test should show frames and reporting going to the link that was passed in.